kvscan's report gives no sign when an entry's display name was damaged on its way into the record's short text, where characters outside the code page turn into "?" or the text gets cut. It also cannot say whether Windows' own "Apps & features" list would show the entry at all. Both are wanted so that a reader comparing the report with what Windows shows is not misled.

Today ExamineRecord gathers the chosen executable, a version disagreement and an orphaned entry. Nothing in it compares the full UTF-16 display name with the record's short text. Now that TApp can carry EntryFacts holding the name in full, I can compare regDisplayName.str() with facts->displayName and report a finding only when they differ. I keep this as one more optional field in RecordFindings, next to the others, so the JSON writer's Findings can emit it as another kind. A separate pass would just duplicate the work. Without facts, the tray's run, the check stays silent. An entry that has no name still compares equal, because both sides hold the same "(key name)" form.

For visibility I follow Windows' rules. The entry is hidden if it has no display name of its own or no uninstall string, if SystemComponent equals 1, if ParentKeyName is present, or if ReleaseType matches "Security Update", "Update Rollup" or "Hotfix" ignoring ASCII case. Without facts the answer is true, so nothing gets claimed as hidden. Tests should cover each of these rules, a name with a character missing from the code page, and a name that matches exactly.